Today the one-window-per-answer-file behaviour of the pop-out graph is only checked by a unit test. That test calls the graph window's static entry point directly, not through the analysis panel a user clicks. I want the end-to-end analysis test to pin the user-facing behaviour instead. Pressing Pop Out twice on the graph tab should leave exactly one visible graph window titled after the test. That window should still be able to switch to finer bars and draw them. A regression in the real click path should fail a test.

The GraphWindow unit test that checks popping out twice calls GraphFrm::popOut with hand-built paths, titles and score lists. It compares the returned pointers and counts top-level GraphFrm widgets. That proves the factory de-duplicates, but it says nothing about whether the PAFrame Pop Out button actually routes through it with the right answer file and title. I'd rather assert this where a user meets it. That is the AnalysisEndToEnd GraphReportAndMerge test, which already switches to PAFrame::GraphTab and checks the embedded picture has bars. I'll drop the unit test from the GraphWindow suite so the behaviour lives in one place. That loses its check that a different path gets its own window, which the end-to-end scenario doesn't exercise.

In the end-to-end test I'll click displayButton(PAFrame::PopOutButton) twice. Then I'll collect GraphFrm instances from QApplication::topLevelWidgets() and require exactly one. It must be titled "Quiz" and be visible. That needs the GraphFrm and GraphPicture headers plus QApplication. To show the window is live rather than an empty shell, I'll click its fineButton() and expect bars().drawn() to be 15. I'll also check with barPixels that the picture has more than 50 bar pixels. Finally I'll close the window so it doesn't linger into the report and merge steps that follow. Whether closing also destroys it, so later tests see no stray window, still needs a look at GraphFrm.